Every test file carries its own copy of a `message_of` helper that runs a call and returns the thrown `std::runtime_error` message. The copies disagree on the no-throw text: some return "no failure", others "(no failure)". I want one shared behaviour so failure-message tests read and compare consistently.

Today the number-base test's `message_of` wraps `convert(input)` in a try/catch on `std::runtime_error`, returns `what()`, and otherwise returns "no failure". The flip-flop, truth-table, kmap, combinational and boolean-expression tests repeat the same pattern with "no failure". The state-machine tests use "(no failure)". The duplication is the cause of the drift. I will move the logic into a single `test_support::failure_message` that takes a callable. Each file's `message_of` stays as a thin wrapper, passing a lambda that captures by reference. The existing table-driven call sites then need no change.

I am standardising on "(no failure)". The parentheses make the sentinel read as a placeholder rather than something the engine could plausibly throw. Because of that, the number-base check that 64 ones in binary convert without overflow has to expect "(no failure)". Any other test asserting on the old sentinel probably needs the same update. The helper should catch exactly `std::runtime_error`, as every copy does now, so other exception types still escape and fail the test rather than being turned into a message.